Pictures with a table-based colour profile (an RGB profile stored as a lookup table, for example one that goes through Lab) convert to sRGB much more slowly than pictures with a matrix profile. On processors with AVX-512 byte permutes, matrix profiles convert 64 pixels at a time, and JPEG recoding converts them straight from YCbCr samples. Table profiles get neither. Just building the lcms2 transform for a table profile also costs tens of milliseconds. Table profiles should convert about as fast as matrix profiles on such processors, including the YCbCr path, and stay within the same accuracy against lcms2.

Today MakeEntry builds one lcms2 transform with optimization enabled and keeps it in every case. It then tries KeepsColours, then a matrix fit (FitMatrixTables, checked with MatchesLcms), then the 33-step cube in BuildCube. Only matrix profiles have a wide path, through `wide`, and only they make convertsYcc() return true. A table profile therefore goes through CubeRow pixel by pixel, and lcms2 first samples the whole table into its own optimized cube even though only pictures whose kind stays kLcms need that optimization.

I plan to add a second, smaller cube that fits the AVX-512 permute tables: 128 nodes, 8 points on one axis and 4 on the other two. Thirty-three evenly spaced points cannot fit in 128-byte tables. Many "table" profiles are really matrix-like, though, so if I space the grid points evenly in each channel's own linear light, a handful of points along each axis can do the work that 33 do in the stored values. That spacing needs the light along each channel's ramp, which FitMatrixTables already computes. I'll move that part into RampLight so both fitters can share it. It fails when black has light, and then the wide cube is simply not tried.

For each axis I build a monotone "place" per input value by taking a running max clipped to 1. I invert it by linear search with interpolation to get 16-bit inputs at the evenly spaced places, and run those through the linear-light transform to get the nodes. MakeWideCube may return null, for example when the light is too wide for 16 bits, so I check for that. I try the fine axis on red first, since most profiles clip saturated colours there, then green, then blue. The first layout that passes MatchesLcms on the usual grid, and also on the offset grid starting at 8, wins. The offset grid sits between the profile's own table points. There lcms2 interpolates in stored values rather than in light, so a tolerance of 2 is unfair. I'll give MatchesLcms a tolerance parameter, defaulting to 2, and use 3 for that grid. If no layout passes, wideCube is reset and the regular BuildCube runs as before. The wide cube is only attempted when HasWidePermutes().

To avoid lcms2's optimization cost, I'll create the transform first with cmsFLAGS_NOOPTIMIZE for all the probing. Only when the final kind is kLcms do I create an optimized transform and replace `lcms`. The shared_ptr deleter that keeps the context alive goes into a small helper so both transforms get it. If the optimized transform can't be created, the unoptimized one stays in place, which is still correct.

Row() needs to dispatch kCube to WideCubeRow when wideCube is set. convertsYcc() needs to return true for kCube with wideCube, and ConvertYcc has to pick WideCubeYccRows by kind. The comments on the `lcms` member and in the header about convertsYcc need updating too.

Tests should pin down that a table profile built from Adobe RGB (via Lab) takes the YCbCr recode path and matches a whole load-and-save closely, with no seams at band edges. Its chart's colours should stay within ΔE00 3, for both 4:2:2 and 4:2:0. The matrix-profile case must keep passing. Any existing tolerance checks against lcms2 for cube profiles should still hold on machines without the permutes, where BuildCube still applies.